Blob text read from or written to a WIN1251 database passes through as raw bytes today. Cyrillic stored by other tools comes back as invalid UTF-8 in the program. Text the program writes lands as UTF-8 bytes that other clients cannot read. Blob streams should convert between the program's UTF-8 and the column's character set in both directions. When text holds a character WIN1251 lacks, writing should fail with a clear error rather than storing garbage.

Right now TFIBBlobStream::LoadBlobData reads the blob into buffer_ and runs the blob filters, and that is all. WriteToServer copies buffer_ as it is, filters it and writes it. Nothing looks at the character set, so WIN1251 bytes reach the program unchanged, and UTF-8 reaches the server unchanged. The stream needs the target coding, which is textCoding_, set by whoever opens it. On read, I decode after the filters run, because filters work on stored bytes. I decode only when NeedsDecoding says the buffer is not already fine for that coding. On write, I encode before the filters and before the blob is created, in place of the old plain copy of buffer_. buffer_ itself stays UTF-8 for later reads.

Encoding can fail. I plan an EncodedText helper that throws EFIBClientError with fceInvalidDataConversion and names the character WIN1251 lacks. This matches the parameter path in TFIBXSQLVAR, which gets the same treatment. LoadFromStream there must pass TargetTextCoding to the blob via SetTextCoding, so streamed parameters encode too. Tests should run Cyrillic through each character set both ways, with isql-fb writing and reading on the other side, and should check that an unrepresentable character raises the error.